The test of empty or missing album texts falling back to the disc's defaults also carries a case where the local file is binary, non-CDDB data. That case is about rejecting a malformed record, not about empty or missing texts. The test should cover only its own topic.

The cases table in AlbumTest.EmptyOrMissingTextsFallBackToTheDiscsDefaults has four rows. Each gives a source, the local file contents, the server's read answer, what the record then holds, and the reason in the warning. The first row writes six bytes beginning with the first four bytes of a PNG signature as the local file. It expects unknown + "Track02|default" and "is not a CDDB record". The other rows are what the test's name promises: a local record with no artist, a remote record with no title for track 2, and a remote "401 No such CD entry" answer.

I will drop the binary row and keep the other three unchanged, so the loop still checks one local and two remote fallbacks. I am not adding a replacement case here. Before I do this, I need to check that the "is not a CDDB record" warning for a garbage local file is still covered by a parsing or local-file test. If it is not, that test should get the case rather than losing it.